When a tick can't be saved, the fault message shown in the view is worded too rigidly. The test is tied to that exact sentence, which blocks rewording the message. The user must still see which file failed, and the test should check only that.

The test presses Space on the view and then reads the "machineFault" label. It checks that the text starts with a fixed sentence, "The ticks could not be kept: could not save %1: ", with the native path filled in. After that it checks that the place label still reads "Hole 3 of 7", creates a "stick" folder and presses Space again. Because the check is anchored to the whole opening phrase, any change to how the save fault is worded breaks this test, even when the behaviour is the same. The wording is probably changing in other code, so the test has to stop fixing the prose.

What matters to the user is that the fault label is visible and names the file that failed. So I keep the visibility check and ask only that the text contains QDir::toNativeSeparators(path), still printing the text when it fails. I keep the native separators so the check works on Windows paths too. The rest of the test stays as it is.